When the configuration reader meets something it will not take, it gives a reason, and some reasons claim the game cannot load the file at all. That claim is only a guess made at the first odd token. So a file with a real syntax error further on can be reported as merely holding code. A file Lua loads fine can also be reported as not being Lua. Both mislead the user about whether the game will even start with their file. The wanted outcome is that a "cannot load" reason is given exactly when Lua itself refuses to load the file.

Today the Reader walks the tokens and records the first doubt it forms, then stops caring. Whether that doubt says "the game cannot load this" depends only on what the reader saw at that point. After a variable it checks for a binary operator or a suffix and calls it kCode. After a top-level value it checks for a comma, a statement start or an operator and picks kCode or kNotLua. Nothing after the stopping point is looked at. A file whose first surprise looks like ordinary code can still be broken ten lines later. A file whose first surprise looks like garbage may in fact be a valid statement form the reader does not model. Either way lua_refuses(shape_.doubt) can disagree with what Lua does with the file.

I could keep refining the local heuristics at each doubt site, but that chases Lua's grammar one case at a time and never closes. A cleaner fix is to let a real Lua grammar check decide the one question of loadability, once, after the reader has finished. The reader still picks the reason for the user. If it says Lua refuses and the grammar check finds the file loads, the reason becomes why::kCode. If it says the file is code or a value but the grammar check refuses it, the reason becomes why::kNotLua. An empty doubt needs no check, since nothing was refused.

Some reasons are already decided before any parsing. These are a bad long bracket, an unfinished quote, a malformed number, a stray character, and brackets nested too deep (why::kNotLuaDeep). Lua stops at those in its lexer or its nesting limit. A grammar pass would add nothing and could even contradict them. So judge_syntax returns early for those reasons and keeps them as they are.

The grammar check needs to know keywords and binary operators. So do the reader's own predicates, keyword and the several places that test for binary operators. I move the keyword list and the binary-operator list out of this file into a shared Lua syntax header. Both sides then use one definition, lua_keyword and lua_binary_operator, and the reader's local kKeywords, kBinary and binary_operator go away. The statement-word and symbol tables stay here because only the reader uses them. The check runs over the tokens the reader already holds, codes_ up to end_, so nothing is lexed twice. I still need to look at how lua_syntax_refused treats a truncated end_ if reading stopped early.

For tests, the configuration checks can now assert equality in both directions: lua_refuses(shape.doubt) exactly when the Lua oracle says "refused". Nesting near Lua's limit is the exception. The reader's why::kTooDeep and files whose brackets nest 150 or deeper are not told apart from Lua's own limit, so those are skipped. A small bracket-depth helper in the test, using the lexer, measures that. The key-file checks probably also need to skip files the oracle reports as failing at run time, not just refused, since nothing read there matches the game.

Cases worth pinning down include a file that starts like a code statement but has a syntax error later, which must now report kNotLua. The opposite case is a file whose odd start is valid Lua, which must now report kCode. Lexical refusals must keep their specific reasons rather than being folded into the generic one.